When a grid is opened at full resolution on a grid other than the sample's, for example a Lambert grid such as ETA 211 after asking for "FULG", the plan-view display does not reliably draw the window the fields were retrieved for. Today it can fall back to the whole grid or report that the window does not fit. The first column and row the display uses for the fields on the grid stack should be the actual window the grid data was retrieved for, so the plotted window is drawn as it is.

Right now stackFirstColumn and stackFirstRow hand out references to StackFirstColumn and StackFirstRow in PlanViewLinks. That record is only a holding area until the owning areas exist, and both words default to 1. Nothing in the grid data area keeps them up to date, so the display works out window offsets against a stack origin of 1 even when the retrieved window starts somewhere else. I want the answer to come from the grid data itself, from griddataState().gridGeometry.firstColumn and firstRow, which hold the window in thinned indices. Keeping the link words and trying to sync them from the retrieval code would leave two copies that can drift apart. While I'm here, PrecipitationFieldFlag also belongs to the grid data side, so I'm moving it into fieldReader. After that, the three fields come out of PlanViewLinks.

The accessors turn into read-only int32_t values, clamped with std::max(1, …) so that a geometry no file has set up yet still reads as 1, the way the old defaults did. Any code that assigned through stackFirstColumn() now has to set the geometry directly, and the dispatcher test is one of those. Other callers that wrote through these references still need a check. The new test opens a 93 x 65 Lambert fixture that is not the sample grid and sets ThinFlag to -1 before SUBSET, so the retrieval step is 1. It then plots HGHT 500 and checks two things: the log has no "DOES NOT FIT" message, and GridMinimum and GridMaximum match the field 5400 + 4i + 3j at the plotted window's corners.